When writing or reading a project data file fails, users often get a bare run-time error with no file named. This happens with a read-only target, a folder that cannot be written, a full disk while copying, or a failed close or rename. Errors raised in the middle of reading or writing also name no file. Every such failure should name the file as the user sees it. When the folder is the real obstacle, the message should say so and name the folder. Copy failures must also leave no half-written file behind.

Today `openPendingWrite` raises a bare 70 when the target exists but `access` says it is not writable. It copies the existing file with `std::filesystem::copy_file` and turns any `error_code` into a bare number through `raiseFileSystemError`. If opening the channel fails, it rethrows whatever came. `CloseDataFile` does the same on a failed close and a failed rename. `raiseReadError` raises 53 and 62 bare and builds the 140000 text around the raw path. `raiseWriteError` builds 140198 around the raw path. `errorInFlight` hands back a `RuntimeError` unchanged. So the user-facing message depends on which layer failed, and most layers know no file name.

I want every failure in the write path to go through `raiseWriteError` with the target, and every read failure through `raiseReadError`. Both should use `ShownFilePath`, with the reading flag set for reads, instead of the raw path. `raiseFileSystemError` then has no callers and goes. For 70 on a write, I check whether the file's folder is writable. If it is not, I raise a separate message that names both the file and the folder; it needs a new text 190061. In `openPendingWrite` a 70 from opening the temporary file goes straight to that folder message, because the file being created is new there. `raiseReadError` also hands the shown name to `SharedServices().GetTextInf` first, and to `Prod` for 53 and 62. That is probably so the library's own messages name the file and its kind.

I replace `copy_file` with a small copy routine built on `open`, `read` and `write`, for three reasons. `copy_file` cannot tell a failed read of the source from a failed write of the copy, so it cannot blame the right file. It cannot report ENOSPC or EDQUOT as 61 separately from other failures, which become 57. And it gives no point at which to consult `rt::injectedWriteFault` for each block, which is how a test can fail a copy partway. The routine handles several edge cases:
- A missing source is 53.
- An EINTR is retried.
- A failed read or write closes and removes the partial target before raising.
- A failing `close` keeps errno before the cleanup can overwrite it.

The routine is shared: the whole-file copy elsewhere can use it too, with `Prod` called before the copy rather than only on a failed copy or rename.

For errors that arrive from deeper code, `errorInFlight` passes them through a naming step. It only touches numbers that are file errors whose standard text names no file. It names them after the pending write's target or, failing that, the open channel's path. If there is no path, or the description already contains the shown name, it leaves the error alone so nothing is named twice.

The header probably needs the new declarations, `CopyDataFile` and the folder-not-writable raiser. It also needs `output_folder.h` for `ShownFilePath`, and the language tables need 190061. The catch blocks narrow from `...` to `RuntimeError` so the error number can be read.

Tests should pin down the following:
- A read-only target yields a message with the shown file name.
- An unwritable folder yields the folder message.
- An injected fault during a copy gives 61 for a full disk and 57 otherwise, and leaves no `.tmp` file.
- A mid-run file error is named once, after the file being written.
- The damaged-sample run names the damaged file and leaves no output project.